Constants in the shell code and the I/O error kinds are spelled in lower snake case, the same as variables and functions. A reader cannot tell a fixed value from a local at a glance. They should follow one naming style that sets constants apart, across the codebase.

In this file, the sorted table that maps file extensions to content types is a namespace-scope constexpr array named by_extension. content_type_for searches it with std::lower_bound and checks found->first against the lowercased extension, falling back to sniff. The name reads like any local variable. I rename it to upper snake case, BY_EXTENSION, so it matches the convention being applied to the other constants: the app scheme and origin, the handler names, the io_kind strings, and function-local constexpr values such as the allowed scheme list and the "file://" prefix. Only the spelling changes here. The size of 19, the ordering, the comparator and the lookup logic stay as they are.

Every use has to move together or the build breaks. In this function that means the begin, end and the not-found comparison. Elsewhere, any remaining references to app_origin, io_kind members and similar names still need a search across the project, comments included. Behaviour stays the same, so existing content-type tests should pass unchanged. A build with no leftover old names is the real check.